Saving a gallery page as a complete page (HTML with a files folder) or as a single MHT file does not reliably give the page as written with all of its pictures. For a big gallery, with more rows than the screen keeps in the page at once, every row and every picture should end up in the saved result, in both formats, with no trace of the on-screen lazy-loading script. Users save galleries to keep or share them, so a saved page that is missing pictures is of no use.

Today `saveWrittenPage` handles the complete-page and single-file formats by loading a hidden `QWebEnginePage` from `galleryUrl(pagePath, GalleryForm::AsWritten)`. The gallery scheme serves the page unchanged except for a prologue stating its encoding, which is why `LazyPage` takes a prologue string. The engine's save of a page together with its resources, as far as I can tell, only works for pages loaded from file: addresses, so a page from the custom scheme is probably saved without its pictures being collected.

My plan is to load the hidden page from a real file instead. I write a `QTemporaryFile` in the temp folder: first a meta charset taken from `localePageEncoding()` and a base href set to `fileUrlOfFolder` of the page's folder, so relative addresses still resolve, and then the page bytes copied in blocks of 1 MiB. If the page path has no slash before the name, the folder falls back to "/". I load that copy with `QUrl::fromLocalFile` and save it with the same `followSave` and `engineFormat` as before. The temporary file is held by a shared pointer that the saveDone cleanup captures, so it is deleted together with the hidden page however the save ends. A failed load now only emits saveDone and relies on that cleanup rather than deleting the page itself. If the page file or the copy cannot be opened, or the copy cannot be flushed, the function returns false. With the scheme no longer serving an as-written form, `GalleryForm` and its parameter on `galleryUrl` and `servePage` go away, and so does the `LazyPage` prologue, along with its tests' expectations.

The test should use 700 row pictures, check that fewer links than that are live in the shown page, and then save in both formats. For each, it checks that pictures 0, 350 and 699 are named in the output and that "pictarreGallery" does not appear. It also checks that the files folder holds exactly 700 files.